When I ask for a WhoIs lookup of the selected domain, or "Update from WhoIs" for all marked domains, the program first checks the connection, and that check waits outside the event loop. If the program is told to end during that wait, by a signal such as SIGTERM, SIGHUP or SIGINT or by the session ending, it can still start the lookup, or show a "No Connection" error nobody will read. Instead, an end that arrives during the check should start nothing and show nothing. The program should simply end, with its calendar sync run once.

Both user-triggered entry points, _filePullWHOIS_Action (which the toolbar's "Update from WhoIs" also reaches) and _domainUpdateDomainsfromWhoIs_Action, call AmIConnected(). If it returns false they show ConnectionTest's "No Connection" error. Otherwise they start work: startWhoIsLookup for the selected record, or m_whoisQueue->start. Neither handles an end of the program that is requested while the ping is waiting. autoUpdateDomains does handle it, by checking ApplicationQuit::ending() after AmIConnected(). The two action handlers never got that check, so a signal or session end during their ping falls through. Either a lookup starts or an error dialog opens while the program is trying to quit.

Copying the ApplicationQuit::ending() test into each handler would work but would repeat the same logic three times. I would rather have the connection check itself report whether the program is ending. ConnectionTest::run() gives a Result with connected() and ending(). I'll wrap it in a small local helper, connectedForLookup. The helper says nothing and returns false when the check ended because the program is ending. It shows the error only when the network is actually missing. Both handlers' connection checks then reduce to a single line.

autoUpdateDomains should lose its separate ApplicationQuit::ending() check, and the ApplicationQuit include can go. Dropping that check is only correct if AmIConnected() now returns false when an end arrives during the ping. I still need to look at that function, and probably make it rely on ConnectionTest::run() so the startup path keeps behaving correctly. The scanner's connection check is a third place with the same risk. It probably needs the same treatment in its own file.

A test should drive each entry point (single lookup, update from WhoIs, scan) while a fake ping delivers SIGTERM, SIGHUP or SIGINT, or while the session ends. It should then confirm four things: no whois is started, no domain ping runs, "No Connection" is never shown, and the program exits with the sync run exactly once. Some of the error paths end up going through a messages-held mechanism while the window is locked, so the test helpers that clear shown messages should also drop any held ones, to keep tests independent of each other.